A few things go wrong around adding pages and closing the window. If I close the window while an Add is still fetching, that page is lost. If another program is holding the list file for a moment when I close, the last changes may never reach disk. Also, when an Add finishes, the cursor jumps to the address field even if I am already typing the next name, so my keystrokes land in the wrong place. Closing should still take well under a second, keep everything I entered, and leave my typing where it is.

When an Add's fetch comes back, FinishAdd lists the page and resets each field that still holds what was submitted (or reports the failure), and then always calls CommandGadget(URLField). That last step is the focus problem. The user may have clicked into NameField and started typing the next entry while the fetch was out, and that text is deliberately kept. Focus still moves to the address field, so the next keystrokes go there. On EventWindowClose the handler calls EndProgram straight away. Anything in g_pendingAdds is dropped, and nothing retries a save that found the file briefly held.

For focus, I want to move it only when doing so cannot interrupt typing. I read ActiveGadget() before any field is touched. Focus returns to the address field only if it was on AddButton, or on a field whose text matched what was submitted and has just been reset to its blank. Looping over the two field, text and blank triples keeps the reset and the focus check together. On failure nothing is reset, so focus moves only from AddButton. Focus sitting in a field with new text never moves.

For closing, waiting for the outstanding fetches is not an option, because they cannot be relied on to finish within the moment closing may take. Dropping them loses what the user asked for. So StoreForClosing lists each pending Add with Length kNotCounted. The next start's ApplyStartUpCheck, or a later ApplyCheck, then takes its first whole count without treating it as a change. After that I clear the pending list and call SaveListIfChanged, so an unchanged list is not rewritten at exit. If the file is held, the normal retry runs from the main loop, but that loop is no longer running. So I sleep for SaveRetryDueIn and call RetryDueSave until no save waits or kClosingSaveWaitMillis (400) has been used. That can overshoot by one retry interval. HideGadget(MainWindow) comes first, so the window disappears at once and the store happens out of sight.

Other pieces have to move with this. ThreadWatch needs kNotCounted handling in both check paths, SaveListIfChanged, and the retry pair. The main loop's Attend has to call RetryDueSave and shorten its wait to the next due retry. The header comments on SaveList need updating, since it no longer waits. BuildMainWindow also calls NameListWindow(MainWindow), which probably lets a second start that fails ClaimList point the user at this window through ShowListOwner. That code in the list-owner files still needs a look.

Tests need a driver that records focus. TextGadget::Activate with ACT_FOCUS should set FocusDriver's focused gadget, and the buttons become TextGadgets so they can hold focus. The tests should cover these cases:
- an Add finishing while focus is in a field with new text leaves focus alone;
- focus on AddButton, or in a field that gets reset, returns to URLField;
- a failed Add moves focus only from AddButton;
- closing with an Add out writes that page with a count of -1, and the next successful check adopts the fetched count without reporting a change;
- closing with the file held retries within the bound.